In the field-definition step of the wizard, typing 7.5 into the 长度 cell quietly turns it into 7. A length or a decimal count should be a whole number or nothing, read the same way the row's check reads it, and never cut down. Field names are also too loose. Names such as 物理或历史, A>B, 语文＋数学 or 语“文”, and bare numbers like 60, ８０ or 1e2, are accepted today, but conditions and formulas later misread them. Step two should refuse such names with clear messages, and these rules should match the field dialog's.

At present the field grid has its own end-of-edit rule for the 长度 column: a decimal typed there is cut to its whole part. The wizard test expects this directly. After a probe on a bare CComboGridCtrl with bFieldDefinitions set, it types 7.5 into row 语文, column 2, and expects 7. The grid-binding test expects the same. The row's check at OK reads the number differently, so a user who types 7.5 sees it accepted as 7 with nothing said. I want 7.5 refused in the cell instead, and the same for 0.5 in 小数位. Full-width digits such as ２ should still be read as 2, and letters should leave nothing.

The refusal itself lives in the grid's cell handling, which belongs to another file. In this test I need to stop asserting the truncation and pin down the new reading. The type-list test keeps its double-click and read-only checks, so I rename it typeListLocksDecimalsAndFullScore. I drop the skip probe, because it only guarded the 7.5→7 expectation. The whole-number cases then move into the numberCellsTakeNumbersOnly data table. That table gains rows for length 5.5, decimals 0.5, full-width ２ in decimals, letters in length, and empty length and decimals. Every row except the full-width one expects the cell to end up empty.

The empty rows need a helper change. EditCell begins an edit by typing the first character over the cell, and an empty string has no first character. For empty text I type "0" to open the editor, take it back with Backspace, and then press Enter. This is a real user action: the user starts typing, thinks better of it, and confirms an empty cell. The helper keeps its QVERIFY that an in-place editor exists, so a failed start still shows up.

For names, the rule is what a formula or a condition would read as its own token, in either width, or as a number. The refusal message becomes "字段名不能含有空格，也不能含有 , ( ) + - * / = < > \" 且 或 ， ＋ － ＊ ／ ＝ ＜ ＞ “ ” × ÷ ≥ ≤ 这些字符!". A second message covers names that are numbers: "字段名不能是数（如 60、８０、1e2），条件和公式会把它当作数!". The stepTwoRefuses data gets rows for 物理或历史, 语文且数学, A>B, 语文＋数学 and 语“文”, plus 60, ８０ and 1e2. Each row expects the same head line and the refusal marked on column 0. The wizard has to give the same text as the field dialog and the grade view, since their tests now expect these exact strings.

One knock-on effect is in the "mended, OK goes through" step. It now mends column 0 with "8", which is a number and would be refused under the new rule, so the test would fail for the wrong reason. For the name column I restore the row's own field name instead, and I spell out the nested choice so that columns 2 to 5 keep 8, 1, 100 and empty as before.

The tests should pin down several things. No decimal is ever truncated in the length or decimals cells. Empty and non-numeric input leaves those cells empty. Full-width digits are still taken as digits. Each new forbidden name and each numeric name in the table is refused at OK, with the message text and the marked column both checked. A mended row still goes through as Accepted with no message.